The Win32 control emulation copies item text into a caller's sized buffer inline. The tab control's item-get path does the clamp-and-terminate by hand, and the case-insensitive compare sits hidden in the list-items file. Other controls, such as the upcoming list view, need the same bounded copy and the same compare. The wanted outcome is one shared, consistent way to do each of them.

Today this file has a private CompareNoCase in its anonymous namespace. It folds each character and orders by the shorter length. The tab control's GetItem clamps tab.text to cchTextMax - 1, copies it and writes a NUL, all inline. CopyItemText here covers only the messages that carry no buffer size. I move CompareNoCase next to EqualsNoCase in the text-case file so any control can reach it, and I delete the local copy. Callers here probably still compile through the TextCase include, but I need to confirm the header declares it.

I add CopyTextTo beside CopyItemText and declare it in the header. It copies at most capacity - 1 characters, terminates with a NUL and returns the count. It returns 0 and writes nothing for a null buffer or a capacity of zero or less. That matches the old guard in the tab code, so GetItem can call it whenever TCIF_TEXT is set. I use std::min, so the file needs <algorithm>. A test should pin three cases. A short string copies fully with a NUL. A long string gets truncated to capacity - 1. A capacity of 1 yields an empty string with a return of 0.